The register test tap can already replace a reply's value, withhold a reply, or spoil its echo. It cannot make a request get lost on its way, so the controller never sees it. Tests need to tell "the controller never acted" apart from "the controller acted but its answer went missing". This matters most for writes, where a lost request leaves the plant's state unchanged. I want the tap to offer that fault per access and register.

Today the tap's header offers ReplaceValue, Withhold and SpoilEcho, each stored as a Rule in rules_ and keyed by access byte and register. In the tap's Write, the frame always goes through to inner_ first, and only then is the rule looked up and the reply tampered with. So under Withhold the plant has already applied a write. I add a Lose rule beside the others, with a matching Kind value. The header comment gets the new fault so the list of hands on the channel stays complete.

The work is in Write. The rule has to be looked up before forwarding. When it is Lose, Write reports an Ok result for the full size without calling inner_, and it skips the read of a reply. After that it behaves like Withhold, so pending_ stays empty and tampered_ is set. I still want the payload recorded in requests_ for any whole frame, lost or not, so tests can see what the driver tried to send. A test should lose a step write, check that the command fails, and check that the plant's register and the cache keep their old values.